The sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, with core/FileIO.h placed before core/DataLayout.h, and some expressions wrap at widths the formatter no longer produces. Reformat them so the formatter check passes and future diffs show only real edits.

In this file the include block lists core/FileIO.h ahead of core/DataLayout.h and core/DataPaths.h, which breaks the sorted order the formatter enforces. The tooLong helper also splits its returned concatenation across two lines even though it fits within the wider column limit now in use. Neither changes behaviour: the Russian message text, the use of kMaxCopyPath and the appended path all stay exactly the same. The same drift probably exists elsewhere, since other files have the identical misplaced FileIO include and long-line wrapping, so I will run the formatter over the whole tree rather than fix spots by hand.

I am not tempted to touch logic or wording here, only layout. A test has nothing new to pin down. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.